Building the per-material hierarchy by story or by class loops over every story or class and skips the ones whose count for that material is zero. With many stories or classes and many materials, that is a lot of wasted scanning. The builder should visit only the rows a material actually uses, in ascending order. A test should confirm these lists match the count tables.

Today `BuildMaterialByStory` loops from 0 to `reader->storiesRead` and checks `storyMaterialCounts[s][material]`. `BuildMaterialByClass` does the same over `classesRead` and `classMaterialCounts`. Over all materials, each build pays rows × materials checks even though most cells are zero. The counts are already made in one pass by `CountRowMaterialPolygons`, so I want to build, at the same moment, a compact per-material list of the non-zero rows. Each material gets its own span in one shared row array, bounded by a start index. These lists are released along with the tables in `CountStoryMaterialPolygons` and `CountClassMaterialPolygons`.

The builders then ask for a material's rows and loop over just those. Ascending order keeps the existing `SpanOf` cursor walk over the buckets valid. For edge cases, a material at or past `shadersRead`, or a negative one, or lists that were never built, must give a count of 0 and a null pointer. A material with no rows also gives null.

The test should take the existing story and class fixture and check each material's list against the non-zero cells. It should also check that material 3, which is out of range, returns 0 and leaves the pointer null.